The music strip finds its browser module through a process-wide environment variable that only the tests and benchmarks set. Tests must export it, and any stray setting silently redirects the real program. The location should instead be set per strip by the code that builds it, with the normal search left unchanged otherwise.

Right now moduleFolders() reads THORNVALE_MUSIC_MODULE_DIR first and, if it is set, returns only that folder. Otherwise it looks beside the program and under its library folder. The tests call qputenv before every window and check the variable in their setup. That is global state standing in for a parameter, and the shipped binary honours it too. I'll drop the environment lookup and give MusicStrip its own m_moduleFolder. When that is empty, loadEngine() walks moduleFolders() as before. When it is set, loadEngine() searches that single folder, so the override still wins outright.

Setting the folder only matters before loadEngine() runs, because m_loadTried stops a second attempt. Tests and the benchmark probe therefore set it before the first play. Form1 needs a forwarding setter, and the strip test fixture should call the strip's own setter directly. The build should pass the module folder as a compile-time define. Tests should pin that the build-tree folder exists and that the strip loads from it with no environment set.